When the Bluetooth service cannot reach the system bus, a one-shot list request correctly fails with "Bluetooth is unavailable: …" and the connection error. A follower of the Bluetooth feed is told nothing in that case, though. No report arrives, so a client that follows changes cannot tell an unreachable bus from a quiet one. The feed should report the same unavailability the one-shot answer gives, with the same reason and an empty device list, so both ways of asking agree.

Today `follow` calls `loop_.round(bus_, connectError_)` and only updates `now` when `wait.bus` is set and the object tree has `loaded_`. When there is no bus, `now` is left untouched, so the observer never hears why. Meanwhile `prepare` builds its failure text inline as "Bluetooth is unavailable: " plus the error message plus ".", in two places: once from `connectError_` and once from the `processPending` error.

I'll pull that sentence into one helper, `unavailableBecause`, and use it for both one-shot paths. A small `unreachable` helper then turns the stored connect error into a `BluetoothList` carrying that text. The feed and the one-shot answer can't drift apart if they share the wording. In `follow`, a missing bus sets `now` to that list. If there is a bus and the tree is loaded, the current list is reported as before. If `connectError_` is empty, for whatever reason there's no bus, I fall back to `absent()` with `blueZAbsent`. I want a follower to always get a definite unavailable report rather than silence, even when there is no specific error to quote.

The test should build a service whose bus address points at a nonexistent socket. It calls `listBluetooth`, then follows with an observer and checks that the latest report eventually says exactly the one-shot error with no devices. The `Reports` helper in the test file has to move above that test so it can be used there.